Harris-affine scenes are not searched at the enlarged fine octave, unlike Hessian-affine. Because of that, its small objects get no matched region at all: their regions lie below the pyramid's finest scale. Harris-affine should also find regions at that fine octave, keeping only those below a scale bound.

The header already declares multi_scale_hesaff_fine. It builds the pyramid on the enlarged image, keeps only the regions whose scale is below scaleBelow, and then adapts and describes just those, each at its own scale. Harris-affine has no such routine. So addFineOctave can only run the Hessian variant, and searchesFineOctave leaves kExtHarAff out. I will declare a parallel multi_scale_haraff_fine with the same signature, next to the Hessian one. It scans Harris levels instead and filters on cornerScale < scaleBelow, deleting the rest. Keeping the signature identical lets addFineOctave pick between the two with a simple conditional.

I could instead have generalised the Hessian function with a detector flag. A sibling function matches how the other extractors are already declared, so I prefer it. Beyond the header, the implementation, searchesFineOctave and the dispatch in addFineOctave must change. The SIFT pair for kExtHarAff probably needs its MDL vote check as well, because the finer regions gather votes on look-alike boards. Tests should pin down two things: no returned region has a scale at or above scaleBelow, and small Harris-affine objects now gain matches.